The command-line tool garbles file and folder names that aren't valid UTF-8 when they come in as arguments, so such files can't be reached. A "-h" that comes after "--" is also taken as a help request instead of a file name. Both should just work.

Today main takes its arguments from app.arguments().mid(1). That goes through the toolkit's decoding, and a name in another byte encoding does not survive the round trip. I'll read argc/argv through NativeNames::Arguments instead, the same helper the editor's main now uses, so both programs spell names the same way. Leading help still goes to ToolUsage. For anything else the first argument still picks the command and is then dropped.

After that, any argument matching IsHelpOption prints CommandUsage, even one after "--". I'll find the first "--" and look for help only before it, so "rtf-text -- -h" reads a file called "-h". A "-h" before "--" still shows usage. Passing "--" and the names after it to the command is left to the command code, which probably needs a look. A test should cover "dump -- -menu.ini", "rtf-text -- -h" and a folder name that is not UTF-8.